Several places in the project start a helper program and wait for it: the setup step of the demo, the ASIO host backend's service commands, the control-panel probe tool, and another demo's service runner. Each one hand-rolls its own way of launching, redirecting output, polling and timing out. The copies have drifted apart. One of them waits without acting on a timeout, so it can read an exit code from a process that is still running. Starting child processes should behave the same way everywhere and live in one place. Setup's `Run` should keep what it does today.

Today `Run` does all of the work itself. It opens `NUL` as an inheritable handle and creates an inheritable pipe only when the caller wants output. It clears inheritance on the read end and starts the command line with `CreateProcessW`, passing no application name and inheritance turned on. Stdin and stderr go to `NUL`. Stdout goes to the pipe or to `NUL`. It closes its own write end, then loops on a 20 ms wait. In that loop it drains whatever `PeekNamedPipe` reports into a 4096-byte buffer. It stops when the process ends, not when the pipe closes. This matters because the setup program starts the service and the panel, which can inherit the pipe and outlive it. If the guard passes first, it terminates the process, waits up to 10 s and returns 1. Otherwise it returns the exit code, or 1 when that cannot be read.

The backend's `RunService` has almost the same loop with a 512-byte buffer. The probe tool has a `DemoProcess` class with its own null-device launch, wait and terminate-on-destruction. The other demo's `RunService` waits 120000 ms, ignores whether the wait succeeded and reads the exit code anyway. Four copies of the same Windows plumbing is the real problem, and that unchecked wait is the bug it has already produced. I am moving all of this into one shared child-process class in winsupport. Its options choose how the standard handles are set up: pipe, null or shared with the parent. They can also name the program and say whether stderr goes into the pipe. The class provides `Start`, `Wait`, `Output`, `Kill` and `ExitCode`. Making `DemoProcess` derive from it removes that class's handle bookkeeping. The shared class should end a still-running child when it is destroyed, as `DemoProcess` did. I need to confirm that it does.

In `Run`, output maps to a pipe and no output maps to null. Stderr stays out of the pipe, as it did when it went to `NUL`. The program stays unset, so the command line is parsed the way the old `nullptr` application name was parsed. A start failure still returns 1. After the wait, the collected output is appended to the caller's string, and this happens even when the guard expires. The old loop had also appended whatever arrived before it gave up. On timeout I kill the child and return 1. Otherwise I return its exit code. I deliberately use no job object, because the service and panel must survive the setup program.

There are things to check in the helper. `Wait` must keep draining the pipe while the child runs and must return at process end rather than at pipe end. Otherwise a long-lived grandchild holding the pipe would hang setup until the guard expires. I also want to know whether `Kill` waits for the process to go, as the old 10 s wait did. I need to check that stdin is null in both modes. The `ExitCode` result when the code cannot be read should still come out as a failure.

Tests should pin down four things. Output is captured. A child's exit code comes back unchanged. A child that overruns the guard is killed and yields 1. A child that leaves a grandchild holding the inherited pipe still returns promptly with its own output.